The mixer channel item reaches straight into its input pin's prefill interval field, both to read it and to store it through the channel lock. The pin is closing off its internals behind accessors. The channel's prefill property should keep working through the pin's public interface without touching its private state.

Today TAUAudioMixerChannelItem::PrefillInterval reads FInputPin->FPrefillInterval directly. SetPrefillInterval calls FLock->Setter on that same field, which stores the value and notifies the change. The queued sink pin is moving its counts, format and stream state under a private section, with a single packed state word. So these direct field references from the channel item stop being legal and have to go. The pin already has a PrefillInterval() getter, so the read just uses it.

For the write, I don't want the pin to take the lock itself. The owner's lock is what notifies the property change, so I pass it in: the pin gets SetPrefillInterval(ICKLock&, value), which forwards to ALock.Setter, and the channel calls it with *FLock. Change notification should behave exactly as before. A test should set the channel's prefill interval and check three things: the pin reports the new value, a change notification fires, and setting the same value again behaves as it did before.